Two programs started from the same installation but on different data folders can each run the updater at the same moment. Their downloads, swaps and rollbacks then overlap beside the installation, and one may clear the other's waiting previous version as leftovers. What is wanted is that only one update of an installation runs at a time. A second install attempt should fail at once with a clear message that another update of this installation is under way, download nothing, and leave the installation and the running program as they are. What a live update keeps beside the installation must be left alone.

Right now the install path takes the command, downloads the package, swaps the installation and restarts. During the hand-over the previous version waits in `.app.update` beside the new one until the new program reports that it runs. Nothing stops a program on another data folder, started from the same installation, from doing the same thing at the same time. Nothing stops a fresh start from treating that waiting copy as a leftover either. The cause is that nothing marks the installation as being updated in a way other processes can see.

I am putting an `UpdateLock` in `framework/updater/install.hpp`. `try_take(installation)` opens a lock file, `.app.update-lock`, beside the installation and fails with `Refusal::Busy` while another holder has it. I prefer a real lock held by an open file over a marker file, because a marker outlives a crashed process and would block updates for good. A held lock goes away when its holder dies. `update_install` has to take the lock before any download or swap and keep it through the hand-over until the new program has settled, so the lock file sits beside `.app.update` at the hand-over. `remove_leftovers` must skip clearing when the lock is held. Once the lock is free, it should remove a stale lock file as well. The refusal needs a localized message, "another update of this installation is under way".

In the command test, the hand-over snapshot now expects both `.app.update` and `.app.update-lock`, and nothing should be left beside the installation afterwards. A new test takes the lock itself, the way another process would, and then calls `update_install`. It checks that the call fails with that message, that no further feed requests are made, that the installation is untouched, and that nothing restarts.